A program that wants to act as a MIDI output device for other software has to build its own JACK or ALSA ports beside the library's inputs. It must open clients the library's way, forward events itself and handle a server that vanishes. We want the library to make a named virtual port pair instead, through OpenVirtualPorts, VirtualPortsCurrent and CloseVirtualPorts. Everything played into the pair's destination should reach its source unchanged, including system exclusive and real-time messages. On JACK, an event should leave in the same cycle at the same frame. A library input opened on that source should receive each message whole.

Right now this file does two jobs. It chooses the MIDI backend, and it holds all of the library's JACK client handling: the quiet open that first checks the server's socket in /dev/shm, the shutdown-marked dead-client table, the per-server query client behind JackServerRunning and JackPorts, and the closer that refuses to close a client whose server is gone. midisystem.h exposes OpenJackClient, JackClientCloser and RunJackProcessBody so a program can build ports of its own. That leaves the forwarding, the exit ordering and the dead-server cases to every program. I move that client machinery into its own unit behind jackclients.h, which midiin.h then includes. I reuse it from there, adding JackClientDead, and use this file for the pair.

The pair lives in one never-destroyed struct guarded by a mutex. It can't be destroyed: a JACK client whose server went away has to stay open until the process ends. On JACK I open one client, register the destination and the source before activating, and install a process callback wrapped in RunJackProcessBody. That way a cancel during deactivation never tears the cycle. The cycle always clears the source buffer and copies each destination event to it with its own time. Both buffers have the same room, so nothing is lost. It counts the events in a relaxed atomic and hands the raw buffer to the library's inputs through FeedFromVirtualDestination. Port pointers are atomics, so the callback takes no lock and allocates nothing. While the source is missing, the inputs are still fed.

I use a direct feed because an input connected to the source through JACK could see the message altered by whatever JACK does between ports. The header promises the input gets what the destination read, whole. The input side therefore needs a `fed` flag so JackInputCycle skips its own port. It also needs a virtual source name set under apiMutex, and queue entries that carry a frame, so the output's cycle can place fed messages by frame. Those pieces live in the input file and still need checking against this one.

On ALSA I use RtMidi virtual ports: an RtMidiIn for the destination and an RtMidiOut for the source, as two sequencer clients under the client's name. RtMidi drops system exclusive, timing and active sensing by default, so I call ignoreTypes(false, false, false). An error callback logs instead of throwing on RtMidi's thread. The reader callback sends the bytes straight through a view pointer to the source.

For edge cases, each failing step leaves only that port missing and writes the reason to standard error. A failed activation marks both JACK ports as not made. Null names close the previous pair and return an empty result. Reopening always closes the old pair first. Closing deactivates the JACK client only if it isn't dead and a server still answers. It then clears the virtual source and drops the destination before the source, so the callback has stopped before its target goes. The exit handler is registered on the first open, after the program's own objects, so it runs before they are destroyed. It does nothing on a JACK process thread. VirtualPortsCurrent reports a JACK pair as current only while its client is alive and a server answers, and an ALSA pair only while ALSA is still the chosen backend.

Tests should cover four things. First, a system exclusive message and a real-time byte sent into the destination come out of the source byte for byte and raise VirtualPortEvents. Second, an input opened on the source on JACK receives that system exclusive message as one call. Third, reopening replaces the pair, and VirtualPortsCurrent turns false after the JACK server stops, with no crash or hang at exit. Fourth, with no MIDI system, the call returns an incomplete result and changes nothing else.